The Tarvok extension's binding code reaches module globals through a bare lookup object, and every binder repeats the same small chores in its own way. Log calls name the log method as a string such as "logDebug", so a misspelt level only shows up when that line runs. Status-code lookups and calls to module-level functions go through loose free functions, and some files keep private wrappers around them. I want one shared handle, built once at import and given to every binder, that offers typed log levels, status codes and calls. Python-visible behaviour must not change.

Today `tarvok_body` builds a `Globals g(m)` over the module and passes it to each `bind_*` function. It uses the same `g` itself for things like `g.attr("LogMgr", "loadconfig")()` and `g.get("GetProductLine")()`. In the binders, work beyond plain lookup goes through free helpers that take `g`. Examples are `pycommon::log_mod(g, "logDebug", ...)`, `log_self(g, self, "log", ...)`, `pycommon::halvreth(g, "UnknownImageError")` and `call(g, "GetGLImgInfoByType", ...)`. The tools file even keeps its own `mlog` wrapper. The level is a method name given as a string, and each file repeats the same argument threading.

I plan to add a Tarvok-side `Context` that owns a `pycommon::Globals` as a public member `g`. On top of it sit the repeated operations: `log_mod(Level, text)`, `log_self(self, Level, text)`, `code(name)` and `call(name, args...)`. Levels become an enum (`Level::Debug`, `Level::Error`, `Level::Log`), so a wrong level fails at compile time and not on some rare path. I keep the `Context` apart from `Globals` and do not grow `Globals` itself. `Globals` lives in `pycommon` and other modules probably use it. Knowledge of Halvreth codes and of logging under `ModName` is Tarvok's business. Plain lookups stay as they are, through `m.g.get(...)` and `m.g.attr(...)`, so call sites with nothing to wrap change only slightly.

For naming, the binders will call the context `m`, which clashes with the usual `py::module_& m`. So the module parameter becomes `mod` everywhere: in `tarvok_body`, in `import_as`, and in each binder that takes the module, such as `bind_tools(py::module_& mod, const Context& m)`. This is a wide rename, but mechanical. Every binder's signature changes from `const Globals&` to `const Context&`. That includes `bind_utilities`, `bind_test_helpers`, `bind_params`, `bind_images`, `bind_tools`, `bind_line_control`, `bind_thread_msg`, `bind_flash_operation`, `bind_flash_line_one`, `bind_product_line`, `bind_line_status`, `bind_get_product_line` and `bind_front_end`, plus their headers. File-local helpers such as `tag`, `image_state` and `ports_in_use` change too, and `mlog` goes away.

The lambdas capture `m` by value, as they captured `g` before. So `Context` has to be cheap to copy and must not refer to the stack frame of `tarvok_body`. Holding a `Globals` by value gives that. The context is made right after the `g_initialised` check and before any import. Lookups therefore have to stay lazy, resolved at call time, because `tLogMgr`, `ModName`, `imglist` and `tProductLine` are set on the module later in the body. I believe `Globals` already works this way, but I will check that the new methods do not cache anything at construction. A failed import still leaves `g_initialised` false, so a retry builds a fresh context, and the re-import error stays the same.

Each `log_mod` and `log_self` level has to map to the same logger method the string named before. "logDebug" and "logError" go to `Level::Debug` and `Level::Error`, and "log" goes to `Level::Log`. `code(name)` must return exactly what `halvreth(g, name)` returned. I will go through every converted call site for that mapping and not trust a blanket replace.

Tests should pin down that the module imports and that a second import raises `RuntimeError` with the same message. `CreateOneLine` on an existing line should still return the `CreateLineFailError` code. `genimghd` with an unknown image type should still return `UnknownImageError` and log at error level. `list_com` should still skip ports that running lines hold. Log output for line start and end should keep its level and text.